The platform file layer only offers a read that denies writes. Programs that share a file need a way to read it without clashing with another program writing it, and a way to replace its content without clashing with another program reading it. When the file is held, the attempt should fail cleanly and leave the file as it was.

Today the header declares only ReadFileDenyingWrites. Its read loop lives inline in both the Windows and POSIX implementations, and it does not exclude writers on systems without share modes. I want a pair of calls. One reads the whole file unless someone holds it exclusively. The other replaces the content while holding the file exclusively. Both fail quickly instead of blocking: a shared read returns nullopt and a write returns false. On Windows, share modes do the job (FILE_SHARE_READ for reading, 0 for writing). Elsewhere I use non-blocking flock, shared or exclusive.

I pull the read loop into a ReadAll helper so both readers share it. The POSIX write cannot open with O_TRUNC, because that would empty a file held by another program before we know we have the lock. So it opens without truncating, takes the lock, then calls ftruncate. On Windows, CreateFileW with share mode 0 and OPEN_ALWAYS fails if another handle is open, so SetEndOfFile there cannot affect a file someone else holds. Writes loop over short counts (POSIX also retries EINTR), then flush or fsync. Tests should check that a read fails while the file is held exclusively, that a write fails while it is held and leaves the content intact, and that a missing file gets created.